When the control window is created it is supposed to click cell (2, 2) the way a user would, but today it only sets the focus cell and the selection directly. The host never hears a GridLClickUp for that first click. A new sheet's default cell size is also measured separately from the design-mode picture, so the two can disagree. We want the first click to go through the grid's own mouse handling, with no click when the cell isn't on screen. New sheets should use the picture's cell size in every area. The host's answer to GridCellStartEdit should decide whether F2 opens the editor, and Ctrl+C in the grid should be the grid's copy.

Right now `CGridCtrlPort::ClickCell` checks that the cell is valid, then calls `SetFocusCell` and `SetSelectedRange` directly. The grid ends up in the state a click would leave, but its mouse handlers never run, so no notification reaches the control window and no event reaches the host. The existing `GridNotificationsFireEventsThroughTheWindow` test even clears the sink straight after creation and calls what it throws away "the selection the first click made". I want the click to be a real one: a WM_LBUTTONDOWN and WM_LBUTTONUP sent to the grid at the cell's top-left corner, from `GetCellTopLeft`. It only happens when the grid window exists, the cell is valid and `IsCellVisible` says the corner is on screen. Setting state directly was the obvious route and is the reason the host hears nothing, so I'm replacing it rather than adding a synthetic event beside it.

That makes creation noisy for every test that creates the control. The notifications probably arrive through the message queue, so clearing the sink immediately isn't enough. I'll add a fixture helper, `CreateQuietly`, that creates the control, pumps messages, then clears the sink. The tests that only care about later events switch to it. `NoEventReachesTheHostOnceTheWindowIsGone` creates quietly too and pumps after destroying, instead of clearing. `EventsNamed` moves to the top of the file because the new creation test needs it earlier.

The creation test itself checks that exactly one GridLClickUp fires, with row 2 and column 2 in args 3 and 4. It also checks the edge case: a 20 by 10 control is too small to show the cell, so it gets its own sink and must see no GridLClickUp at all. That case is why the visibility check exists. Clicking at a corner that isn't on screen would hit whatever lies there, or nothing meaningful.

For first-time defaults, `ApplyFirstTimeDefaults` currently measures "XXXXXXXXX" in the default font itself and adds the margin. `SheetPictureCellSize` already describes the same measurement for the design-mode picture. Two copies can drift apart, so the defaults will call `SheetPictureCellSize` and set that height and width on all four default cells. The old test only asserted that rows 5 and 60 match and exceed the margin, which is weak. The new one compares against `SheetPictureCellSize` directly. It checks row 5, row 100 and column 50 in the body, plus row 0, so the fixed row is covered as well.

For editing, the grid's in-place editors come from the cell library. That means `CreateGridWindow` has to install the in-place edit hooks next to the scroll-bar hooks. The test sets the focus cell to (2, 2) and sends F2. The sink's answer zeroes the bCanEdit argument of dispid 18 when refusing. Each pass must see exactly one GridCellStartEdit for (2, 2), and `IsCellEditing` must match the host's answer. Between passes I end editing and pump. The container test's sink still always refuses edits, so it needs a switch there to exercise the allowed path too. Its key replacement should also touch only the arrow down and 'a', so F2 and Escape aren't rewritten.

Finally, `KeyboardRouting` gains a check that Ctrl+C held in the grid is taken by `PreTranslateKey`, so copying works as the grid's own command. Ctrl+Enter and plain 'A' stay untranslated. If `PreTranslateKey` doesn't yet claim Ctrl+C, that routing needs adjusting alongside.